When a peer sends a fast burst of lines, the chat transcript redraws, moves the caret, raises the alert and hands the lines to the screen reader once for every network read. Under a flood this makes the window sluggish and the speech choppy. Incoming text should still be kept exactly and at once, and a single line after a pause should still appear immediately. Later arrivals should be drawn and announced together, at most once per display refresh. A status message must never be spoken ahead of lines that arrived before it. Selection, copying, wrapping and accessibility must keep working as they do now.

Today FormChat's Winsock_DataArrival calls ScreenMsg->appendText(CrLf + InData) on every read. It then moves the caret to the end, calls announceLines(InData) and calls Alert(). appendText does all its work in one step. It trims the kept text to the bound, counts CR LF pairs against the previous tail, renders the piece into the QPlainTextEdit document and updates the cut bookkeeping. That cost, and the speech that comes with it, scales with the number of reads rather than with what the user can actually see.

I want to keep the kept text apart from what is shown. text_ keeps growing exactly as bytes arrive, and a new shown_ offset records how much of it is in the document. appendText keeps its current behaviour: it keeps the text, then shows the pending part. A separate arrival path keeps the text, adds it to an arrived_ buffer, and shows it at once only when no frame is running. A single-shot PreciseTimer named "frame", with a 16 ms interval, ends each frame. When it fires, everything held is shown in one render and emitted through one arrivalsShown signal with the combined text. The first line after a quiet frame therefore appears with no delay, and a frame with nothing held leaves the timer stopped. I prefer this to a zero-delay queued flush, because that only merges reads within one event-loop pass. I also prefer it to throttling only the announcer, because that leaves the redraws and the caret moves per read.

All the view bookkeeping now has to work from shown_ instead of text_.size(). showPending takes the slice from shown_ onward. It decides afterCr from text_[shown_ - 1], so a CR at the end of one arrival and an LF at the start of the next still count as one break. viewPosition clamps to shown_, because positions beyond it have no view yet. Trimming cannot wait for the frame, or the kept text would exceed maxChars_ while lines are held, so the arrival path trims at once when text_ goes over the bound. That trim can cut through the user's selection, and the selection should then keep only its surviving part. setText must also clear arrived_.

FormChat has to change as well. The caret move, the announcement and Alert() move into a handler for arrivalsShown, and they announce the combined text rather than InData. Status_Change calls showArrivals() before announcing the status, so the held lines are spoken first.

The test should drive the frame by stopping the timer and invoking its timeout, not by waiting on the clock. It should check several things. The first arrival is shown and signalled at once, with the timer active and at most 16 ms. Within a frame Text() is exact while shownText() lags behind. The frame's end shows a split CR LF as a single break and signals once. A quiet frame stops the timer, so the next line is immediate. showArrivals() flushes, and a second call emits nothing. A second test should pin the case where trimming happens while lines are held and a selection is open: after the flush the view equals the text, and copying the selection gives only the kept part.

Because the render path is being touched, probably including a fast copy for plain runs, I also want guards on behaviour that should not move. Long chat lines must wrap between words, a run with no spaces must still break, and no line may be wider than the viewport. With the accessible factory installed, the text interface must report the shown text with the right breaks, the caret at the end, selections that clamp and copy, and characterRect and offsetAtPoint that agree.